Filling a document works only for element lists. When the user asks to fill a purchased-items bill or a simple bill, the command refuses with "Заполнение документов этого вида пока недоступно" and nothing happens. Both bill kinds should be fillable from the document's element list the same way a list is. The list itself must stay untouched, and the report and mismatch handling should work as they already do. For a purchased bill, entries that differ only in letter case should merge into one line with their quantities summed. A simple bill should support both listing several source files separately and listing them together.

Today FillDocument checks the kind first and throws FillNotAvailable for anything but kElementList. It does this before it touches the report, the mismatch flag or the sheets. The element-list path copies the element list, calls PrepareList on the copy and then FillList into the sheets, so the original list is never changed. I plan to keep that shape and replace the guard with a switch on the kind. Both bills run PreparePurchased on the copy. The purchased bill then calls FillBill with the roles, and the simple bill calls FillSimpleBill, which also takes the roles and a merge choice. Because the switch covers every DocumentKind, nothing is left to refuse, so FillNotAvailable and its errors include go away.

The simple bill's "separate lists vs one list" choice has to come from somewhere. I am adding a MergeChoice parameter to FillDocument with kSeparateLists as the default, so existing callers keep compiling and list fills ignore it. The bill fillers may need to start a fresh following sheet with a different header before writing anything on it. For that I am adding RowEngine::RestartSheet, which throws std::logic_error on the first sheet or when the current sheet is not the last.

The old test, which checked that bills were refused without any change, must be replaced. The new test fills a purchased bill holding R1 "Р1-12", C1 "К10-17б" and R2 "р1-12", with quantities 2 on R1 and 3 on R2. It checks that the element list is unchanged and that the resistors merge into one line despite the case difference and not being adjacent, with quantity 5. It also checks the "Резисторы" heading at row 0 and "Конденсаторы" at row 6, and that the document is modified. For the simple bill it loops over both merge choices. A section file "board.pcb" should appear only for separate lists.